The screenshot run (starting the program with "--grab FILE") does not work reliably. When the programmer has no stored configuration, or anything else raises a message box during start, the box waits for a click and the run never finishes on its own. The run also decides the window is ready by asking whether a logger can be created rather than whether the window has finished initialising. And it can only capture the operator view. A grab run should never stop for a box: print each box's text, take the default answer, and go on. It should wait for real initialisation and be able to capture the expert view too.

Today, main builds a TQtDialogs and hands it to TOTP, and only later reads the grab file name. The grab path starts a timer that polls app.deviceSetup.CheckCanCreateLogger(). Once that is true, or 3000 ms have passed, it stops the timer, prints how long the start took and saves the window. Two things go wrong. Real dialogs are modal, so an error box such as the one about a missing config file stops the run until someone clicks it. And whether a logger can be created is not the same as whether the window has finished initialising: with no configuration the window probably does initialise and switch to expert mode, yet the poll would wait out the 3000 ms and report "shown".

The dialogs have to be decided before TOTP is built, because the window holds an IDialogs reference from its construction. So I move the GrabFile call up and pick either the real dialogs or a grab implementation. Both objects live in main's outer scope, so they outlive the window block. The grab version prints "kind box: text" to standard output and answers Confirm with true. The file dialogs return empty strings, which callers probably treat as a cancel. Saying yes is a deliberate choice so that nothing waits, but a yes may start whatever action follows, so which confirms can come up during start still needs a look. The prints are not flushed one by one, but the later fflush after the timing line covers them.

For readiness I poll window.Initialised(), the same state the window tests use, and I keep the 3000 ms fallback for runs with no programmer at all. For the expert view, I check the arguments for an extra "--expert" after the poll stops and before the timing line and the save, and I call window.mniExpert1Click() as the menu would. I need to confirm that this is reachable from main. The comment on GrabFile should describe the new option and the printed boxes.

A test should pin down three things. A grab run against a programmer with no configuration must finish, print the missing-config error box and report "initialised". A run with the programmer unplugged must still finish after the fallback and report "shown". A run with --expert must capture the expert panel.